The TwoLevelPlan test source does not match the project's automatic formatting. Several lines run past the column limit: the SQL query built in `statement()`, one `addLocality` call in the village loop, and a few `QTest::newRow` rows. One stream continuation in `sameRowsEitherWay_data` is also aligned one column off. Running the formatter over the file rewrites these spots, which adds noise to unrelated changes and would fail any format check. The file should be brought into line with the formatter's output, with no change to what the tests do or what the query text contains.

Right now the file is hand-wrapped in a few places that the formatter would lay out differently. In `statement()`, the string literal starts right after `return QStringLiteral(` and its continuation lines are indented to line up under the opening quote. Those lines run long. In `initTestCase`, the loop that adds a hundred and one villages calls `db.addLocality` with all five arguments on one line after the `for`. Several `newRow` rows in `namesOfALevel_data` also sit on single lines that are too long, or are split at a point the formatter would not pick. In `sameRowsEitherWay_data`, the `<< "Гоголя" << 4` continuation is one column further right than the `<<` it should line up with.

None of this is a functional problem. The cause is simply that these lines drift from the formatter's output. The cost is practical. Anyone who formats the file as part of an unrelated change picks up these rewrites as well, and a formatting gate would flag the file. So I want to apply the formatter's result to the file as a whole rather than chase individual lines by hand.

I could add formatter-off markers around the SQL block to keep its current hand-aligned look. I don't think that's worth it. The query is already split into arbitrary chunks with no meaningful structure, and moving the literal onto its own line after `QStringLiteral(` with a plain continuation indent reads just as well. The same goes for the `newRow` rows. Letting the formatter either break after the row name and put the whole `<<` chain on the next line, or keep its chosen split, is more consistent than special-casing them. The village loop's `addLocality` call just wraps its arguments onto an indented continuation line.

The edge case I care about is the SQL text. Adjacent string literals are concatenated, so the query stays identical only if every chunk keeps its exact contents. That means the trailing spaces, the `%1AND` and `%2AND` joins that rely on `condition()` returning text with a trailing space, the `index_doma_index` double space, and the chunk boundaries inside `s.code_kladr = k.code` all have to survive untouched. Only the whitespace outside the quotes may change. The `.arg(condition(locality), condition(street))` call has to stay attached to the same literal. Likewise, the `newRow` data has to keep the same values, in the same order, and with the same types, so that each column still matches its `addColumn` declaration.

Nothing else in the file needs touching. The `number(i)` helper, the locality codes, and the expected row counts and name lists all stay as they are. Other files may receive the same formatting pass, but that is their own concern and still needs a look separately.

For verification, the existing tests are the check. `sameRowsEitherWay`, `namesOfALevel` and the rest should pass exactly as before, because the data rows and the generated SQL are unchanged. Running the formatter over the file afterwards should produce no further edits. If any test's expected rows shifted, that would point to a literal being altered by accident, most likely in the query chunks.